This test file for the GB18030 codec does not match the project's formatter style. A few long expressions are wrapped by hand in a way the formatter would lay out differently. One is an iconv comparison in the every-character test. The other is the byte alphabet in the random-input test. Reformat them so a format check or a fresh formatter run leaves the file untouched. The tests must behave exactly as before, so later diffs carry no whitespace noise.

Two spots in this test file are out of step with the formatter. In EveryCharacterAsIconvHasIt, the check comparing Gb18030ToUtf8(gb) with the iconv reference keeps its arguments aligned under the opening parenthesis of FirstDifference, spread over three lines. In RandomAndBrokenInputAsIconvHasIt, the alphabet string's literal pieces and its length 29 are aligned to the column after std::string(. The formatter instead breaks straight after the open parenthesis and uses a plain continuation indent. That fits the whole FirstDifference call on one line and puts the literals and the length on their own indented lines. The same pass also reflows long lines and fixes include order in other files, so this file should come out of the same formatter run rather than be tuned by hand.

The one real risk is the alphabet. It holds an embedded zero byte and relies on the explicit length 29, so I keep every adjacent literal split exactly where it is. Adjacent literals are separate tokens, so a hex escape at the end of one piece cannot run into the first character of the next. Merging or re-splitting the pieces could change that, so only the indentation moves. The bytes, their order and the count stay as they are. The iconv arguments, including the replacement bytes and the two-byte "?\0" view, also stay byte for byte.

No test logic changes, so no new test is needed. Afterwards, the existing codec tests should still pass as before, and a formatter check over the file should report nothing.